The project has two unrelated structs that are both called ModePair. One is the eigen solver's mode, holding λ and its M-normalised shape φ. The other is the response-spectrum code's pair of closely spaced mode indices. Because they share a name, a translation unit or test that needs both headers is likely to hit a redefinition. Even where that does not happen, a reader cannot tell which meaning applies. Each concept needs its own distinct name. The solver's results, the spectrum combination and their tests must behave exactly as they do now.

The eigen solver builds everything around a struct named ModePair. It has a double `lambda` and a 1-based vector `phi` with φᵀMφ = 1. `found_` in ModeSearch is a vector of these, kept in ascending λ. OrthogonaliseAgainst, OrthogonalisePass and CountSturmBelow take a span of them, and AdmitModes takes a vector of them. Round and WantedCount iterate over them, and Run moves the `phi` of each wanted mode into `result_.modeShapes`. The response-spectrum header also declares a struct named ModePair, but that one holds two ints, `first` and `second`: the 0-based indices of a closely spaced pair. CloselySpacedPairs returns those pairs, CombineModes consumes them, and the Columns struct stores them.

The two types mean different things and have different layouts, yet they share one name. If both headers sit in the same namespace, which is probably the case, any file that includes both gets a redefinition error. In the looser case, a reader has to check which header a given `ModePair` comes from before knowing whether `.first` or `.lambda` is valid. A test that wants to drive the solver and then combine spectra would run into this at once. It is a naming problem and not a behavioural one, so the fix should leave every algorithm untouched.

I could wrap one side in its own namespace, or alias one type at the point of use. Both keep the ambiguous name alive and push the confusion onto readers. A plain rename is simpler and states the meaning. The solver's struct is an eigenpair in the mathematical sense, a λ with its eigenvector, so I will call it EigenPair. The spectrum struct is specifically a pair of modes under the closely spaced rule, so CloseModePair names that purpose. I am renaming both rather than one. Leaving either as ModePair would keep a name that invites the same mix-up later.

On the solver side, the struct definition changes next to LanczosGoal, and LanczosOutcome's `accepted` vector takes the new type. In the solver source, every signature, local reference, lambda comparator and construction site moves to EigenPair. That covers the lower_bound and upper_bound comparators in Round and AdmitModes, and the `found.insert(at, EigenPair{lambda, std::move(phi)})` in AdmitModes. The declarations of AdmitModes and CountSturmBelow in their header must match. On the spectrum side, the struct, CloselySpacedPairs, the CombineModes overload that takes pairs, the loop inside it, and the `pairs` member of Columns all change. I should also grep the rest of the project for remaining uses of ModePair, since other callers probably exist.

The edge cases here are about compilation, not runtime. Aggregate initialisation such as `EigenPair{lambda, std::move(phi)}` relies on the member order staying `lambda`, then `phi`. I keep the members and their defaults as they are. Member names stay the same too, so `mode.lambda`, `mode.phi`, `pair.first` and `pair.second` keep working. Nothing about ordering, normalisation, the Gram-Schmidt passes or the Sturm counting changes. The comment above the solver struct, "One mode: λ and φ", still describes it well.

The tests are where the rename must also land. The eigen solver test that builds a ghost, a mixture and a carrying mode for AdmitModes has to construct EigenPair values and a `std::vector<EigenPair> found`. The close-pairs test has to hold `std::vector<CloseModePair>`. Their assertions stay as they are: AdmitModes still admits one of the three candidates, and CloselySpacedPairs still matches the hand-worked index pairs. Passing unchanged assertions is the check that the rename altered nothing. The whole project must also build, including any file that pulls in both headers.